When FIAllocBlock takes a block and then fails, for example because writing the empty block or the volume header hits an I/O error, the taken block is never handed out and never returned. A transient write failure therefore permanently shrinks the volume. Any block taken but not handed out should go back, so that an I/O error loses no space.

FIAllocBlock takes a block through FITakeBlock. That block comes either from the never-used space or from the free chain. It then optionally writes the block as an empty '*NUL' block, which is journaled, and optionally writes the volume header. On failure it returns 0. Today the documented contract says nothing about what happens to the taken block in that case. If the body also does nothing, the block falls out of both the chain and the unused area.

The fix is to return the block to its source, and the right way to return it depends on where it came from. A block from the never-used space can be given back by restoring that boundary. For a chain block, if no write has touched it yet, the chain can probably be restored exactly as it was. Once a write may have reached the block, its contents are no longer the chain entry, so it has to be pushed again with FIPushFreeBlock. A blind re-push in every case would reorder the chain for no reason. Restoring in every case would be wrong once the block's contents may have changed.

Tests should inject a failure at each write point and at each source, then check that the free count and the chain are unchanged or equivalent. The header comment needs updating to state this contract. The implementation also needs a look, to confirm that FITakeBlock exposes enough to tell the source apart and to undo the take.